The store upgrade test and the damage campaign test each build the same fixture by hand: the CORP tree with the Big unit, the library released, the store path, the programs' folder, and a helper that runs dirclient. The header offset of the reserved-byte count is also repeated, once as a named constant and once as a bare 20. Both tests should get this setup and offset from one place, so the tests cannot drift apart.

Today StoreUpgradeTest derives from TarnelcTest and in its own SetUp imports the CORP tree from BigUnitLdif, calls ClientCallsTerm(nullptr), and sets tree_ to corp.tree under ClientHome() and bin_ from TARNEL_BIN_DIR. It also keeps kReserveByte = 20 locally. DamageCampaignTest repeats the same SetUp steps and the same two members, calls RunChild on bin_ + "/dirclient" directly, and checks header byte 20 as a plain literal. I move this shared setup into a BigUnitTest base next to BigUnitLdif, with a Dirclient helper that takes the arguments, and move kReserveByte to that header. I prefer a fixture base over a free helper because tree_ and bin_ are needed by the derived tests.

In this file StoreUpgradeTest then derives from BigUnitTest. It drops its SetUp, its members and its local constant, and Export becomes a call to Dirclient. Because kReserveByte now comes from the header, the local definition can go; kept in the unnamed namespace, it would only shadow the one in the header rather than clash with it. DamageCampaignTest must call BigUnitTest::SetUp and then return early on a fatal failure, as before. The test behaviour should stay the same, so the existing parameterized tests are what pin this down.